The title screen test that checks page turns after two seconds and then every five is brittle. Its probes sit only two or three frames either side of each turn. A probe sees the frame before it, and the first frame uses whatever work time the timer last measured, so small timing shifts make the test fail. It should check the same page order with margin around each turn.

Right now PagesTurnAfterTwoSecondsThenEveryFive probes the page at frames 98, 103, 348, 353, 598 and 603, then presses left Ctrl at 604. That puts each probe two or three frames from the turns near 100, 350 and 600. Two effects eat into that gap. Each probe records what was drawn on the previous frame. The first frame also advances by the work time the timer last measured, not a clean frame step, so the whole schedule can drift by a frame or more. Under timing the test does not control, a probe can land on the wrong side of a turn.

I'll move the probes to 95, 110, 340, 360, 590 and 615. Each turn then has clear room on both sides, and the spacing still tells the two-second first turn apart from the five-second ones. The expected pages stay 1, 2, 2, 3, 3, 1. The Ctrl press moves to 616 so it comes after the last probe. I'll extend the comment to explain why the probes stay back from the turns, so the margins are not tightened again later. The page detection lambda is unchanged.